The channel and settings block encoders now write into a payload buffer that excludes the frame header, not into a full protocol frame. This fuzz target still hands them a whole frame buffer. It needs to call them the same way the rest of the code does, so it keeps building and keeps exercising the real encoding path.

This fuzzer sets one table cell or one settings box to the fuzzed text. It then runs EncodeChannelBlock on row 1, and EncodeSettingsBlock on each box from 1 to kSettingsBoxCount, passing a protocol::ByteBuffer named frame. The memory encoders are moving to write payload offsets starting at 0, where the frame used to carry them 4 bytes later. Their parameter is now a memory::Payload, so a ByteBuffer no longer matches and the fuzzer probably fails to compile.

The fix is simply to declare a value-initialised memory::Payload and pass it to both encoders. I see no reason to keep a frame and copy bytes out of it. The fuzzer only cares whether encoding throws, and the Try wrapper handles that, so nothing here reads the buffer's contents. The other fuzz target and the CLI's AsStored helpers get the same change. The fuzzer's checks stay as they are: the edit rules must not change the channel number, and conversion failures are tolerated.